A mesh's revision counts that mesh's own write locks and nothing more, so two meshes can carry the same revision. A cached GPU copy keyed by mesh address and revision can therefore go stale: a new mesh or a clone that lands at a freed mesh's address can match the old entry. Revisions should never repeat across all meshes in the process and across every state of one mesh.

Right now `revision_` counts per mesh. `lock` does `++revision_` on any lock without `kLockReadOnly`, and `create` never sets it, so it probably starts at zero. The test expects exactly 3 after three write locks. A mesh freshly made by `create`, or a clone, can start at the same value a freed mesh at the same address once had. A cache that checks address and revision then treats the new mesh as unchanged. I could add a separate unique mesh id to the cache key, but that means changing every cache that uses the key. Drawing every revision from one process-wide `std::atomic<uint64_t>` fixes the key as it stands. The atomic keeps it correct if meshes are locked from more than one thread. A 64-bit counter will not wrap in practice.

`create` takes a fresh revision when it builds the mesh. A write lock takes a new one, and a read-only lock still leaves it alone. The clone probably goes through `create` and so gets its own value, but that needs a check. The header comments on `revision()` and on locks should say "a new revision" rather than "bumps" or "number of write locks". The test stops pinning the exact count. It should pin three things: the revision after writes is greater than at creation, a read-only lock leaves it unchanged, and a clone's revision differs from its source's.